Checking a backup hashes every recorded copy, and each copy is hashed through a one-off call that probably sets up its read state again for every file. A run over many copies should reuse one hashing reader for the whole check, while copies are still read in small pieces.

Today Check::Read calls CheckCopy(fs_, path, copy.file). When size and time match, CheckCopy calls HashFileContent, so each copy goes through a fresh free-function call. A single Check visits every recorded copy. I want one reader object held for the run. I plan to give Check a FileHashReader reader_ member and pass it into CheckCopy by reference. I prefer a member over a static in CheckCopy because a static would be shared by every check and every caller, and its lifetime would not be tied to anything. The header's signature and comment change with it. Other callers of HashFileContent need moving too. The copy-back verification can use a temporary reader because it hashes only one file. The tree-building test helper can keep a static one.

For tests, the "read in pieces" check must still hold: hashing a file of 3 * kHashReadBytes + 5 bytes never asks the file system for a large read. Because the record itself is read whole, ReadingFileSystem should count largestRead only for paths outside kRecordFolderName. Otherwise a reused reader, or the record, could muddle that measure. The test name should stop promising a specific mebibyte bound and just say small pieces.